The command-line check reports projects whose program entries hold full Linux paths into the disc folder. Such a path never works on the player's disc. The GUI check can now mend these entries, but the CLI can only list them. Anyone scripting checks or working without the GUI has to fix each entry by hand. The user wants the check command to be able to replace those paths with the player's form and save the mended project to a chosen file. It should then report what remains, so the exit status reflects the project as fixed.

Today checkCommand parses PROJECT and an optional --disc DIR. It calls CheckProjectFile on an Editor and prints the findings. It exits with failure if TProjectCheck::HasErrors is true. The project check now attaches a fix to findings for local full paths, when TPlayerPath::FromLocal can map the path into the disc folder. TDiscLink's fixer applies those fixes through a TFixPathsCommand and then re-runs the check. The CLI has no equivalent, so I'll reuse the same command instead of rewriting custom paths by hand in the CLI. That keeps the GUI and CLI behaviour identical.

I add a --fix-paths switch and an -o/--output OUT option, and require them together. Saving silently over the input is risky, and -o without a fix has no meaning, so a UsageError covers both mismatches. I keep discDir in a local because it is used twice. With fix set, I build the TFixPathsCommand from editor.project.Tree() and the findings. I read Count() before pushing, since Push probably takes ownership. Then I push it and save the whole project to OUT. I write a "fixed N path(s), saved to OUT" note to ctx.err so stdout keeps only findings.

After fixing, the old findings are stale, so I re-run the check. CheckProjectFile reads from a file, so I rebuild the design facts from editor.form and the layout's PicButtons. I then call TProjectCheck::Run on the in-memory project with discDir. The exit code then reflects the mended project. An edge case is a fix with nothing to do: Count is 0 and the project is still saved to OUT. A test should cover four things. A project with a Linux path into the disc is mended, and OUT holds the player path. The remaining findings no longer contain that warning. A lone --fix-paths or a lone -o is a usage error.